The UI benchmarks cover the editor but nothing measures the script browser, which can be slow on a large scripts folder. I want a benchmark that presents the browser on a big tree of scripts (thousands of files across many folders) and times how long it takes for the first rows to appear. It should report the row count, leave no files behind and keep the browser's log output out of the report. Also, a table view that gets its data source before it is first shown should fill itself without an explicit reload. Today such a table can stay empty.

This benchmark file runs on an offscreen QApplication and so far only measures editor work, such as BM_EditorKeystroke1000 and the drawing pass of the parameter list. Nothing presents FileViewControllerScript. I want to time the whole path a user waits on: walking the folder, building the row list and laying out the visible cells. The natural end point is the moment fileView->cellForRow({0, 0}) returns a cell, so the loop calls processEvents until that happens.

That end point relies on the table actually asking its data source. In UITableView, reloadData is what queries the data source, and layoutCells works from the current total_. A table whose dataSource is set before it is shown, with no later reloadData call, probably lays out zero rows and never produces a cell, and the benchmark would then spin forever. I could call reloadData from the browser, or from the benchmark itself, but that patches one caller and leaves the same trap for every other table. So the table will track a loaded_ flag. reloadData sets it only when a data source exists. layoutCells, after its layingOut_ guard, calls reloadData on the first layout that has a data source and returns, because the reload lays out in turn. The header comment on reloadData has to say this.

There are a few edge cases. A reload with no data source leaves loaded_ false, so a data source assigned later still gets the automatic first reload. An explicit reloadData before the first layout sets the flag, so nothing reloads twice. The existing layingOut_ check still comes first, so a data source that reloads from inside cellForRowAt is handled as before.

For the fixture, a ScriptFolder object builds 200 folders of ten small .as files under the temp directory, named with the pid so parallel runs don't collide. Its destructor removes the tree with an error_code, so a cleanup failure cannot throw. A QuietStdout object dups fd 1 and points it at /dev/null while the loop runs, and it restores stdout afterwards even if fopen failed. Each iteration creates a fresh browser, sets startURL and presents it on a shown 800 by 600 host view. Dismissing the browser, flushing posted events and draining dispatch::RunLoop::main() happen with timing paused, so each round starts clean and teardown is not counted. The "rows" counter records numberOfRows. Both helpers go inside the file's anonymous namespace, and the new includes are RunLoop, the browser header, QCoreApplication, cstdio, filesystem, fstream and unistd.

A table test should check that a table given a data source before it is shown has a cell for row 0 after its first layout with no explicit reload. It should also check that a reload done before the first layout does not cause a second query to the data source.